The game and the score database tool each read the hosts= server list their own way, and they disagree. The game quietly skips bad items. The tool rejects a bad port but accepts an item with no host name, such as ":3307". Both should read the list by one rule and agree on which items count as servers, and the tool should still report the first bad item.

Today the backend's Servers splits s.hosts on commas and trims spaces and tabs. It defaults the port to 3306, checks the port by hand and silently drops an item with a bad port or an empty host. ParseScoreDbSettings has its own Trim, ParsePort and key=value loop. It fails on a bad port with "bad port in hosts: …" but lets ":3307" through as an empty host. I want one list reader next to ParseHighscoreSettings. It returns the good servers in order and hands the first unreadable item to an optional out-string. Servers then keeps its fallback to the settings' own server, and the tool turns a non-empty unreadable item into "bad server in hosts: …". Letting the tool reuse ParseHighscoreSettings also removes its duplicate Trim, ParsePort and key loop. The settings file probably already has equivalents of those two helpers, which still needs a look.

The test should pin down several things. Spaces around items are trimmed and a missing port means 3306. Empty and blank-only lists give nothing. A port of 0 or 99999 is dropped. When there are two bad items, such as ":3307" and "a:x", only the first is reported.